The test suite for the auto-complete and full-text combo boxes also carries a long check of the sortable list view: header clicks, zero-width columns, dragging column edges and row selection. That check has nothing to do with combo boxes. A failure there shows up under the wrong name, and the combo tests depend on the list view and its model only because of it. The combo box tests should cover the combo boxes alone, and the file's description should say so. The list view's behaviour should still be tested, next to the record list it serves.

The combo box test class has private slots for caret handling, unknown text, sorted entries and the full-text tooltip. Among them sits `sortListHeaderClicks`. That slot builds a `QStandardItemModel`, puts a `CSortListCtrl` on it, and checks several things: zero-width columns stay in the header rather than being hidden, the default row height is 17, selection is extended, and sections are movable. It also checks that clicking the same column flips `ascending()` and that clicking a new column sorts it ascending. Then it shows the widget and drags header edges, expecting widths of 40 and 30 while column 2 keeps 50. Last, it checks `SelectOnlyRow`, `SelectRow` and `SelectedRows`. The file's opening comment even names the list view and "clicks", which confirms the test sits in the wrong home.

The problem is placement, not behaviour. Because of this one slot, the file needs `search/ui/CSortListCtrl.h`, `<QHeaderView>` and `<QStandardItemModel>`. It also has to wait for a real window to be exposed, which none of the combo tests otherwise require. A regression in the list view would be reported as a failure in the auto-fill combo suite, which misleads whoever reads the result.

I am taking the slot out, along with its declaration in the class and those three includes. I am also rewording the header comment to "The auto-complete and full-text combo boxes, driven by keys." I keep `<QLineEdit>`, `<QSignalSpy>` and `<QtTest>`, since the remaining combo tests appear to use them. I still need to confirm that nothing left in the file touches `QHeaderView` or `QStandardItemModel`. The alternative of keeping the test here and just renaming the class would leave two unrelated widgets in one suite. The header sorting belongs with the record list tests, which already have `sortByHeaderClicks` and are now including `search/ui/CSortListCtrl.h`.

Deleting the slot must not silently drop what it pins down. I need to check that the record list tests, or another list-view test, still cover these points:
- zero-width columns that remain unhidden and can be widened by dragging, including the last column;
- the same-column toggle of sort direction;
- the 17-pixel rows, extended selection and movable sections;
- the multi-row selection helpers.

Any of these that `sortByHeaderClicks` does not already exercise should be carried over there rather than lost. The drag part is the most fragile piece, because it relies on the widget being shown and on exact viewport positions. Whoever hosts it must keep the `qWaitForWindowExposed` guard. The old slot also repeated a comment about dragging a zero-width column, which does not need to survive.

Beyond that, the build setup for this test executable probably links the search UI code only because of `CSortListCtrl`. That may now be droppable, but it needs a look, since the combo controls might pull in the same library for other reasons. The record list test would need that dependency instead if it does not already have it.

As for verification, the combo suite should still pass all five of its remaining slots with no window-exposure wait. The list view's sorting, drag-widening and selection behaviour should be asserted in exactly one place, in the record list tests, so that a break there is reported under the widget that broke.